Walking a table in index order over a key range reads records one aligned window at a time. When a folder's records sit together but straddle window boundaries, or the walk jumps around within that stretch, we issue more read requests than needed. Before such a forward walk starts reading, the records it is about to visit should be fetched in a single request when they lie close together, falling back to today's behaviour otherwise.

Today read() looks up a window with windowFor(). If nothing holds the record, it reads the aligned block of about kWindowBytes around it into an emptied or least-recently-used window. That works, but the boundaries are fixed. A folder's records spanning two or three windows therefore costs two or three requests, and the walk can't say in advance what it will want. I want DbfFile to take a list of upcoming record numbers and read the exact stretch from the lowest to the highest of them in one request. It should do so only when that stretch isn't mostly unwanted records: at most twice the record bytes asked for, or kWindowBytes, whichever is larger, and capped at kReadAheadBytes. It should skip the read if a window already covers the stretch. A window then becomes either aligned or arbitrary, so windowFor() should just return the holder or nullptr. Picking a victim moves into leastRecent(), and the read into a shared fill(). The "ends inside record" check becomes a comparison against the window's count.

Edge cases: numbers below 1 or past m_written (appended but unflushed) get ignored. A failed readAhead clears the window and leaves error reporting to read(). holds() treats records above m_written and up to m_count as served from memory. On the table side, seekVisible calls readAhead only on forward, non-physical walks, and only when the next record isn't held. It gets record numbers from mdx->peekRecnos, bounded by the range's high key. The test should mix read-ahead over overlapping stretches, some reaching past the written end, with scattered reads, writes and appends, then check both reads and the final file bytes.